The main frame still lists recent notebooks itself and carries its own font-box IDs. The command route cannot carry the details of a notification. Toolbars refresh as one flat list of actions. Each window or app that owns its part of the menus and toolbars should handle it through the ordinary command route. This keeps behaviour consistent and stops the frame from undoing the editor's work.

Right now the main frame's header declares OnCmdMsg taking only an ID and a CCmdUI. The frame hands CCommandActions a lambda wrapping that call, plus two callbacks for the recent-files and window-list menus. FillRecentFiles lives privately in the frame, even though the application registers the recent-file commands. The font combos use local IDs and get refreshed by UpdateBarsState, which can overwrite what the editor sets. I'm changing the OnCmdMsg override to take an optional const CCmdNotify pointer, defaulting to null, so it matches the base. The child frame's override changes the same way, and CCommandActions can take the frame itself as its target.

FillRecentFiles moves to the app, which fills the menu through an update handler. The frame's private declaration therefore goes. I'm making UpdateToolBars public with a note that a 250 ms timer drives it, probably so other code or tests can trigger the idle refresh. Tests should check that recent files are listed with the greyed empty entry. They should also check that the font boxes are left empty when no view handles them.